Header variables written for a target release are not tracked completely. Some names are never recognised at all: $FASTZOOM, $DELOBJ, $PICKSTYLE, $SAVEIMAGES, $PSVPSCALE and $DRAGVS. Others are treated as living on in later releases even though those releases dropped them, such as $ATTDIA, $ATTREQ, $BLIPMODE, $COORDS, $DRAGMODE and $OSMODE, which R2000 no longer keeps in the drawing. When a drawing is saved for a given release, each header variable should be kept only if that release defines it. Otherwise files carry variables the reader does not expect, or lose ones it does.

The table works in two layers. There are per-release arrays (kR9, kR10, kR13, kR2000, kR2004, kR2007, kR2010) that list the header variables each release introduces. Build() then fills an unordered_map of HeaderVarSpec entries, and each entry pairs a name with a first release and, where it applies, a last release. The explicit entries in Build() express variables that later disappear. $FLATLAND, $AXISMODE and $AXISUNIT run from R9 to R12. A loop gives $GRIDMODE, $SNAPMODE, the $VIEW* and $VPOINT* group the range R9 to R10, because from R11 on those settings live in the active viewport.

The gaps are of two kinds. First, several real header variables appear in no release list. $FASTZOOM belongs with the R9 viewport-style settings. $DELOBJ, $PICKSTYLE and $SAVEIMAGES came in with R13. $PSVPSCALE is R2000 and $DRAGVS is R2007. Because they are missing, whatever consults this map probably cannot place them at all. Second, a group of user-preference variables ($ATTDIA, $ATTREQ, $BLIPMODE, $COORDS, $DRAGMODE, $OSMODE) have no last release. R2000 moved them out of the drawing and into the program, so they should stop at R14. I assume they already sit in an earlier release list, which I still need to confirm. If they do not, the explicit range alone still places them.

The fix follows the pattern the file already uses rather than adding a new mechanism. Each new name goes into the array for the release that introduced it, and every bounded lifetime becomes an explicit range in Build(). $FASTZOOM joins the existing R9–R10 viewport loop, since it moved into the viewport at the same time as the grid and snap settings. I add a comment on that loop to say so. The six preference variables get their own loop with the range R9 to R14, under a comment explaining why R2000 drops them. $DELOBJ and $PICKSTYLE get R13 to R14, and $SAVEIMAGES gets R13 to R13, since only R13 kept it. $PSVPSCALE and $DRAGVS need no explicit range; appearing in their release list should be enough, provided the generic fill treats a listed name as open-ended.

The main thing to check is ordering. The explicit assignments must run after whatever loop turns the release arrays into open-ended specs, or they would be overwritten. The existing $FLATLAND entries suggest that is already how Build() works, but I want to look. I also need to know what the spec's upper bound means in the code that reads this map. The assumption is that the bound is inclusive, so R13–R13 keeps $SAVEIMAGES for R13 and drops it for R14. And whether a name is listed under R9 or earlier matters for targets below R9.

No other file in this area needs to change for the table itself. The parallel downgrade work on leaders and hatches is separate and does not touch header variables. It is worth confirming that nothing keeps a second hard-coded list of these names that would now disagree.

A test should pin down the boundaries. At R14, $ATTDIA and $OSMODE are kept; at R2000 they are dropped. $DELOBJ and $PICKSTYLE are dropped at R12 and at R2000 but kept at R13 and R14. $SAVEIMAGES is kept only at R13. $FASTZOOM is kept at R10 and dropped at R11. $PSVPSCALE is dropped at R14 and kept at R2000. $DRAGVS is dropped at R2004 and kept at R2007. An existing case such as $FLATLAND should also be checked, so the reordering does not disturb it.